The serial settings page in Properties lets the user pick a COM port, but it gives no way to say which device file that port stands for. A user whose board sits on /dev/ttyUSB0 or a pseudo-terminal cannot point COM2 at it from the dialog. The page should show the device path for whichever port is selected and let the user change it. Edits should take effect only on OK and be dropped on Cancel. Clearing the field should return the port to its default device. Because the path is a program setting and not part of the properties file, editing it should not mark the document modified.

Today the serial page builds its "Serial Mode Settings" group from SerialCombos inside a QFormLayout. It has a port list and the other combos, plus two option checkboxes. SetUp copies m_ctx.m_serial into the combos, and Apply writes the choice back into the DeviceContext. Nothing on the page touches the per-port device override that SettingsPortNames keeps in QSettings. The override can be set in code through SetDevicePath, and a test already reads DevicePath back, but the user has no field for it.

My plan is to add a QLineEdit labelled "&Device:" as row 1 of the same form, right after the port list. That keeps it visually attached to the port it describes. Tab order needs setting explicitly so focus goes from the port list to the device field and then to the next combo. Without that, the field would fall at the end because it is created after the combos.

The harder part is that one field serves several ports. If I wrote to SettingsPortNames on every keystroke, Cancel could not undo anything. I also can't keep just the text of the field, because switching ports has to show that port's device, and an edit made under another port must survive switching back. So the page keeps a pending-edits object, m_devices. textEdited records an edit against the current port index. A change of the port list's current index calls ShowDevice, which shows the pending edit if there is one and otherwise the stored path. Apply walks the recorded changes and calls SetDevicePath for each. I use textEdited and not textChanged so that ShowDevice's own setText is not taken for a user edit. I deliberately do not hook the field into the "changed" signal that marks the document modified, since the device does not live in the properties file. SetUp must call ShowDevice so the field is filled when the sheet opens. The mapping from combo index to COM number (index 1 is COM2) probably belongs inside the pending-edits helper, and it still needs a look.

An empty field should clear the override rather than store an empty path. After that, DevicePath falls back to the default. The expected defaults are ttyS0 for COM1, ttyS2 for COM3 and ttyS3 for COM4, and the settings key SerialPorts/COM3 should disappear. Whether SetDevicePath with an empty path removes the key also needs checking.

Tests must not write into the developer's real settings. The fixture therefore redirects QSettings' user-scope native path to a QTemporaryDir for the life of each Sheet. The new member comes after the base class is constructed, and the path is set before Run opens the dialog.

The test should check four things. The field sits in the same form as the port list under the "&Device:" label. It shows the default for COM1 and the preset paths for COM2 and COM3. Typed text survives switching ports and back, and the stored setting is unchanged until accept. After OK, the new path is stored, the cleared port has reverted and its key is gone, and the port choice is still applied. The existing Cancel test should also type a device and then confirm that COM4 still reports its default.